On Windows, Ctrl+C in the console of a running converter is expected to stop the conversion, remove its partial CSV file and exit with status 130. When the drawing arrives through a pipe on standard input and the writer has stalled, sending nothing more, the converter may sit blocked in its read. The key is then never acted on until more data or the end of the pipe arrives. Ctrl+C should end the run promptly in that case too, with the file removed and status 130. The test should cover this.

The Windows console test now loops over one and two presses. In each case it waits until the CSV file has grown, sends Ctrl+C, and then keeps writing drawing blocks (never the drawing's end) until the converter stops reading. That feed is the weakness. A converter blocked in a read on the pipe is woken by the next block, so the test passes even if the key is only noticed between reads. A user whose upstream has stalled would see Ctrl+C do nothing.

I will turn the loop into a small table of ways: one press, one press with a stalled writer, and two presses. For the stalled case the test sleeps about 200 ms after the file has content, so the converter has taken in what arrived and is waiting for more. Then it presses the key and waits on the process handle for up to 10 seconds before anything else is written. If the wait times out, the test fails with "still running after Ctrl+C". The rest of the case still runs, and the later feed lets go a converter that passed the key over, so a failure here does not leave a process hanging. The trace message now names the presses and the stalled flag, so a failure shows which way broke.

A test that kills the process would not pin down the real behaviour. What matters is that the converter itself ends: exit 130 and no CSV file left, checked afterwards as before. The POSIX side gets the same stalled-writer case through its own helper. The converter's read path probably needs to be cancellable on Windows, and that code still needs a look.